The link tests no longer build or run reliably against the JUCE library we link. The library is built without modal loops, so the message-pumping call the framed-connection tests rely on is not available. Some tests also assume a single socket write sends the whole frame, which is not guaranteed. On top of that, the unload-during-attempt test keeps trying to open client connections after one has already failed. The tests should compile against our JUCE build, pump messages correctly while they wait, send whole frames even when writes are partial, and stop filling the backlog at the first refused connection.

Right now `lireTout` pumps the message loop with `MessageManager::runDispatchLoopUntil(1)` on every pass while it waits for bytes. The shared `attendreQue` helper calls `runDispatchLoopUntil(5)` the same way. Our JUCE build has modal loops turned off, so that method does not exist there. Every wait in these tests has to pump some other way. The shared header is getting a small helper, `pomperUnPeu`, that drains pending messages with JUCE's `dispatchNextMessageOnSystemQueue(true)` and then sleeps a millisecond. So I swap the call in `lireTout` for that helper. That keeps every loop in the test file on the same pumping primitive.

The writes have a related weakness. `TrameRefuseeFermeEtReconnecte` sends the bad frame, and then the three good frames, each with one `s->write` whose result must equal the block size. One of those frames is `tailleMaxTrame` bytes of text, and a socket write may accept only part of a large buffer. The peer is on the same thread too, and it only drains its side when we pump. A single blocking write of a big frame could therefore stall or come back short. I add `ecrireTout`, the mirror of `lireTout`. It loops until the whole block has gone out or `delaiMs` runs out. On each pass it pumps, waits up to 5 ms for the socket to be writable, writes what remains, fails on a negative return, and adds the count to the bytes sent. The test asserts on its boolean result instead of comparing byte counts. If the write times out, the function returns false rather than hanging.

In `DechargementPendantUneTentative`, the loop opens up to four clients to fill the listener's backlog. Today it skips over a failed connect and keeps trying, which wastes up to 100 ms per attempt once the backlog is full. The first refusal already shows the backlog is saturated, so I break there. The clients that did connect are kept, and the later `essai` socket runs against that state.

Some files change with this, but none of them touches this file. The test `Source` construction now takes explicit arguments. The JSON writer rounds doubles before serialising, because JUCE 7 ignores its decimal limit. What the tests must pin down stays the same. A refused frame closes the link and the member reconnects. The maximum-size, malformed-JSON and empty frames keep the link up. All of that should now hold without relying on one-shot writes or the modal dispatch loop.